A looping animation preview in the robot editor can be played backwards (negative FPS) or be stopped (zero FPS). When its position ends up a hair below zero, the timeline marker lands one full range past the first pose, outside the animated range. The joint preview then shows the last pose instead of the first. A position that has run off to infinity gives no usable pose at all. The marker and the previewed angle should always stay on a pose inside the animated range.

Today GetJointPreviewAngle and GetTimelinePosition each take std::fmod of mAnimationPosition by the pose count n, then add n when the result is negative. That handles an ordinary backward position such as -0.4, which becomes 2.6. It fails at the edges. For a tiny negative like -1e-9, fmod returns the value itself, and adding n rounds to exactly n in float. The timeline then reports first + n, past the last pose. The preview clamps the index to n - 1, so it shows the last pose when it should show the start of the loop. For an infinite position, fmod yields NaN. The sign test is false for NaN, so NaN flows on, and casting it to int32_t is undefined.

I'll put the wrap in one helper used by both places, so they can't drift apart. It uses a floored modulo (position minus floor(position / n) times n), so negative positions come out in [0, n) directly. Anything that still isn't strictly in [0, n), meaning a rounding result equal to n or a NaN from infinity, falls back to 0, which restarts the loop. I prefer restarting to clamping just under n, because it matches what wrapping a tiny negative should mean. The test should advance at a negative, zero and positive FPS and check both the angle and the timeline. It should also set mAnimationPosition to -1e-9 and check that the marker lies in [1, 4) and the angle is the first animated pose.